The loupe, the magnified view that follows the pointer over the photo while a point-taking tool is active, stays on screen when it should not. It remains after the pointer leaves the photo area, where it covers the labels for no reason. It also stays when another window takes the focus or a message box opens, and then it sits over that window or dialog. The loupe should disappear in all three cases and come back only when the pointer moves over the photo again. A window test should pin down each case.

Right now the loupe is driven only by UpdateLoupe, which passes the pointer position to Ik5Disp1->SetLoupe. It passes the position only when the loupe setting is on, the current command takes points (not ucNone, ucZoomUp or ucZoomDown) and there is a photo. Nothing clears it when the pointer leaves the viewport or when the window loses activation, so the last position stays and the loupe keeps drawing. TF001::event already reacts to ApplicationDeactivate by hiding the pan window, but it does nothing for the loupe, and nothing handles WindowDeactivate at all. The snap mark from ShowSnap has the same problem, and so does the remembered keyboard pointer keyPointer_, which could bring the loupe back at a stale spot.

I'll add a private HideLoupe that resets keyPointer_ and calls UpdateLoupe(std::nullopt) and ShowSnap(std::nullopt). The existing paths take care of the rest. I'll call it in two places. The first is TF001::event, on both WindowDeactivate and ApplicationDeactivate. WindowDeactivate covers a modal dialog of our own, because the application stays active then, and ApplicationDeactivate covers switching to another program. The second is the eventFilter, on a Leave event whose watched object is Ik5Disp1->viewport(). I check that Ik5Disp1 exists first, since the filter can probably run before the display is built. I prefer this to hiding the loupe inside the display widget itself, because the main window already owns the keyboard pointer and the snap mark, and it decides whether the loupe applies at all. A mouse move over the photo calls UpdateLoupe again as it does today, so the loupe comes back with no extra state.

The header needs the declaration of HideLoupe, with a short comment saying it lasts until the pointer moves over the photo again.

The test opens a gray photo, closes the title window, marks a reference, switches the loupe on and picks ucDistance. Its helper moves the mouse twice over the viewport and checks that LoupeRect is not empty. It then checks three things. First, a sent Leave event clears LoupeRect. Second, showing and activating another QWidget clears it; I use QTRY_VERIFY there because deactivation arrives asynchronously. Third, a QMessageBox opened through ModalScript finds the loupe already hidden while the box is up. Each case starts from a visible loupe, so a loupe that never showed cannot pass the test. After the other window, the test activates the main window again before the next case.